The font-loading path in UserFontLoader::loadFile holds its send run in a std::optional that is built in place and then reset by hand. This makes it hard to see where the run starts and ends, and nothing says why entering user set-up mode, sending the font and leaving the mode belong together. The code should show plainly that these three operations go to the module as one run, and that the run ends before failure handling and the progress indicator are dealt with. Behaviour should not change.

Today loadFile creates `std::optional<SendRun> run(std::in_place)`, runs the three steps through `PanelContext::inOrder`, and then calls `run.reset()` so the run closes before `wentOut(r)` is checked and `m_progress->end()` may be called. The optional exists only to end the run early, before the function returns. Each step goes through `step(m_ctx.run(...))`, in the order userModeIn, portOut(command), userModeOut. The closing point matters, so I keep it exactly where it is and only change how the code expresses it.

A plain nested block does the same job more clearly. I declare `SendResult r` before the block, inside it create a `const SendRun`, and assign the result of `inOrder` to r. The run's destructor fires at the closing brace, the same point where `reset()` fired before. I give r the initial value `SendResult::Skipped` because it needs a value before the assignment, and `inOrder` always overwrites it. If a step throws, the block's destructor ends the run just as the optional's destructor did, so that case is unchanged. Once the optional is gone, the `<optional>` include can go too, unless something else in the file still uses it, which I'll check. I'll also add a short comment stating that mode entry, font and mode exit go out as one run, since that was only implied before.

A test should confirm that the three operations still go out in the same order within a single run. It should also confirm that the run is over before the failure branch ends the progress indicator. Held input is probably released once the run closes, so it is worth checking that nothing is delivered in the middle of the sequence.